In the full layout, the home screen's status box should also show tip 109, alongside tip 108 for a magazine the service cannot complete. This covers a magazine the service probably cannot deliver. The table of where each tip is shown lists only 108 there, so 109 on the home status goes unchecked.

Places() lists each tip against the surfaces it appears on and the layouts that matter. Today the HomeStatus row for the full layout holds only 108, the partial magazine the service cannot complete. The storage refusals 106 and 107 have their own rows: HomeStatus in both layouts, plus ViewerStatus and MessageBoxText in full. This work also makes the home status show 109, probably the case where a magazine cannot be delivered. Whatever checks run over this table will miss 109 on that surface unless it is listed.

I'm widening the existing 108 row to {108, 109} and updating its comment, rather than adding a separate row. Both tips come from the same kind of service failure on the same surface and layout, so one entry reads more clearly. I'm deliberately not adding 109 to the reduced layout or to the viewer or message box rows; nothing I know of puts it there. Alongside this, the viewer's error handling needs a look. It should take the error number from the low half of the notice's first value, as the worker now packs the request into the high half. The queue test should also pin down that the partial magazine is not shown as running.